The tray's menu answers whatever any program on the session bus sends it. A single GetLayout, group-properties, EventGroup or AboutToShowGroup call can carry as many ids, property names or events as the message holds, and all of them are worked through. A stream of "clicked" events makes the menu's action run as often as they arrive, and each run of something like "new window" opens another window. Oversized calls should be turned away cleanly, and an item should act no faster than a person could click it. Separately, when there is no session bus, the tray's start-up error should say so.

Today `menu_call` takes each array out of the parameters and loops over every child with no limit. GetLayout passes its property-name list into `layout_of`. The call with `(@ai@as)`, probably GetGroupProperties, builds one entry per id. EventGroup and AboutToShowGroup walk their whole lists. `activate_item` checks only that the item exists, is not a separator and is enabled, then posts the item's `on_menu` to the main loop. So the cost of a call, and the number of times the app's menu handler runs, depend entirely on the sender. A real host asks about the handful of items it shows and sends the events of one gesture, so neither needs to be open-ended.

For the arrays, I want a limit per call that is checked before any element is read. `g_variant_n_children` gives the length without reading the children. A small `too_many` lambda next to `unknown_id` can do the check and, on failure, reply with `G_DBUS_ERROR_INVALID_ARGS` and the message "at most N <what> per call". I put it after the `GVariantPtr` wrappers take ownership, so an early return does not leak. I would rather refuse the whole call than truncate it. A truncated answer would look like a complete reply that is quietly wrong, while an error tells the host plainly that it asked for too much. I am using 256 for ids and for property names and 32 for events per group. The test is `<= most`, so exactly 256 or 32 still passes. For GetLayout, I check the names before the parent id, so an oversized call is refused before anything about the menu is looked up.

Clicks are different. Thirty-two events per group still allows many groups a second, so a cap per call cannot stop a flood of activations. In `activate_item`, after the existing item checks, I keep a `std::map<int, steady_clock::time_point>` of when each item last acted. A click inside `kClickInterval` (250 ms) of that time is dropped. Otherwise the time is recorded and the action is posted. I rate-limit per item rather than across the whole menu, so clicking two different entries in quick succession still works. Dropped clicks are not queued, because a queue would just replay the flood later. The map only gains entries for ids that `item_of` accepted, so it stays as small as the menu. It is only touched inside `activate_item`, which probably always runs on the bus thread, given that it hands work to `post_to_main`, but I should confirm that before relying on it. I use `steady_clock` so that changes to the wall clock cannot open or close the window.

An edge case: 250 ms might swallow a genuine fast double click. That seems right for menu items, which act on a single click, and it keeps the worst case to four activations a second per item.

While I am in `start()`, the missing-bus case currently returns `ErrorKind::Other` with GLib's bare message, or "no session bus". I will return `ErrorKind::NotFound`, with text saying there is no session bus to export the tray on, followed by GLib's message or "unknown error". That lets callers tell a missing bus apart from a real failure. Any caller that matches on the kind needs checking.

Tests should pin down the following. Arrays of exactly 256 ids or names, and 32 events, are answered. One more than that is refused with InvalidArgs and the exact message, and nothing is activated. Two clicks on one item within 250 ms produce one `on_menu` call, and a click after the interval produces another. Clicks on different items do not block each other. Starting with no session bus yields NotFound.